When I switch to a variant that hides the nexil option, the nexil box gets unticked but the speaker list doesn't behave as it would after a real click. It should drop to the 8-row layout with default names, exactly as unticking by hand does.

Today Settolva1(1) clears the nexil checkbox and hides GBnexil. The existing varianthidesnexil test checks that QCheckBox::toggled fires once. That proves a signal went out, not that the box's handler did its work. The real concern is the speaker list in lb_names, which has 16 rows while nexil is ticked. After the variant change it should match what a user's untick gives. I still need to check how Settolva1 unticks the box, probably with signals blocked or through a path that skips the rebuild. The fix is to route the untick through the same handler a click uses, rather than copying the rebuild logic into Settolva1. Copying it would let the two paths drift apart.

The test should assert behaviour, not the signal. It starts from 16 rows and puts a custom name "Mine" into cell (0, 1). After the switch, the box is unticked, the list has 8 rows, and that cell reads "Left" again. So a full rebuild with defaults is expected, not a trim that keeps edits. The hidden group box and the lb_input height of 151 stay as they are.